When a save finishes while the user has kept editing, the controller briefly records the session's current content as what the file holds. Anything that reacts to the in-sync state change can then treat those later edits as saved. The state reported at that moment should match what was actually written.

Today finishSave calls recordPersisted, and recordPersisted sets m_persistedSnapshot from CommittedSnapshot::of on the live session. It then calls setSyncState(inSync) and observeFile. Only after that does finishSave overwrite the snapshot with job.snapshot, the content the save was actually taken from. So while the sync state changes, hasUnpersistedChanges, and probably whatever listens to that change, compare against the wrong baseline. Edits made during the save look persisted. I will give recordPersisted an optional snapshot argument and store it before the state change. With no argument it still falls back to the session's content now, so callers like bindFile can stay as they are.

While I am here, hasChangesOnlyInSession repeats the snapshot-then-document comparison from hasUnpersistedChanges. I will move that into one helper, committedContentDiffersFromPersisted, so the two checks cannot drift apart.

One edge case needs a look. If job.snapshot can be empty, it now falls back to the live session instead of clearing m_persistedSnapshot.

A test should edit during a running save and check that hasUnpersistedChanges is true when the inSync change fires.